When the command-line tool forwards runs to an instance that already holds the data folder, the terminal stays silent until every run has ended and the final answer arrives. A local run shows live progress lines on a terminal, so a forwarded run of a long backup looks like it has hung. The wish is for the forwarding command to show the same kind of progress while the holder works, on a terminal only, with the lines cleared before the final report. Output on a pipe should stay as it is today: the final texts alone.

Today the channel carries exactly one record back. In SendToInstance, the sender feeds what it reads into a record reader, and the first complete record is returned as the answer. On the server side, TInstanceRequest only has Answer, which writes the record and disconnects. So nothing exists that could carry news before the answer. I want the request to be able to send extra records ahead of its answer, and the sender to route records of kind kInstanceProgress to a callback while it keeps waiting for the real answer.

On the sending side, one read can hold several records, for example two progress records and the answer together. So after each Feed I have to drain the reader in a loop rather than take one record per read. A progress record goes to onProgress and the loop goes on. Anything else, or any record at all when no onProgress is given, is returned as before. That keeps old callers' behaviour and the default argument unchanged. On the serving side, Inform has to be quiet where news makes no sense. That means after Answer, without a connected socket, or when the sender is not reading and bytesToWrite already exceeds 64 KiB. Progress is news, so dropping it is better than letting a stalled client grow our buffer without bound.

Around it, the resident engine needs a timer that looks at a progress board and informs on changes until the request is answered. The CLI needs the terminal-lines helper moved off the local engine objects so the forwarder can show lines and clear them. The client asks for progress only when a terminal is attached. A test should check that two progress records, one with a newline, arrive in order before the answer. It should also check that a record informed after Answer is never seen, and that a sender without a callback gets the first progress record as its answer.